On JACK, and especially under PipeWire's JACK, device names in the MIDI listing are unreliable. The code guesses whether a client was renamed by looking at a trailing dash and digits. It strips that suffix from names like "Box-12" even when no other "Box" client exists. Two devices that share a name are not told apart sensibly. A device that comes back beside its twin can carry an extra numbered port suffix.

There is a second problem. When someone else cuts one of our links' connections while the peer's port stays, it goes unnoticed.

Wanted: correct device names on JACK, and a lost connection treated as a lost peer.

Today `endpointPorts` returns bare port names. `JackClient::endpoints` splits each one with `splitSystemPortName`, which calls `withoutJackCloneSuffix` and drops any dash followed by 2 to 10 digits. That looks at one name in isolation. Whether "Synth-34" is a renamed "Synth" depends on whether a "Synth" client is present at all.

The fix is to name devices with knowledge of every client on the server. I'll give the engine a `DeviceNames` member in JACK mode and a private `listLocked` that fetches both directions in one pass. It collects each client's name as the server gave it, unique while the client lives, and resolves display names across all clients. That has to happen even when only one direction is asked for, because a twin might publish only inputs.

`endpointPorts` then returns `NamedPort` entries, each holding the full port name and its `EndpointInfo`. `remember` and `m_listed` switch to that type, so `listedPort` keeps the full name for linking while the listing shows the resolved names.

Several other places have to change with this. `splitSystemPortName` stops stripping the client suffix. Our own link client still has to be recognised under a renamed form, so `isLinkPort` checks `kLinkClientName` plus a dash and digits. `withoutDirectionTag` drops a numeric suffix PipeWire appends after our direction tag. `publish` compares via `DeviceNames::baseName` instead of `deviceNameOf`.

Separately, I'll register a port-connect callback. It only wakes the keeper, by reusing `onPortRegistration`, when one end of the connection is our own port, so other programs' patching churn doesn't wake it.

Tests should pin down several cases:
- "Box-12" stays "Box-12" when no "Box" exists.
- Two same-named devices list distinctly and stable.
- A renamed link client is still excluded from listings.
- A port suffix after our tag is stripped.
- Disconnecting one of our links externally triggers relinking, while unrelated connections don't.